In sh emulation, `export NAME` or `readonly NAME` on a name that has no value does not hold. When the name later gets a value, the export or read-only attribute is gone. `export -p` and `readonly -p` also leave out such valueless names and do not print in the POSIX form that scripts can feed back to the shell. Both should behave as POSIX requires, so portable scripts work.

When `createparam` reuses an existing unset node (`pm = oldpm`), it clears `aux` and then builds the node from the caller's `flags` alone. Any `PF_EXPORTED` or `PF_READONLY` that an earlier `export` or `readonly` put on the unset name is therefore probably dropped at first assignment. I fold those two bits from `pm->flags` into `flags` at that point. Doing it in this one place covers every path that assigns the name, which is better than patching each assignment builtin. A test should check that `export X; X=1` puts X in a child's environment, and that `readonly Y; Y=1` fails.

`printparamnode` returns at once for `PF_UNSET`, so valueless exported names never reach the output. When a POSIX export or readonly print flag is set, I take a separate path before that check. It writes `export ` or `readonly `, then the quoted name, then `=` and the quoted value only when the parameter is set. It skips names that are not identifiers, autoloaded parameters, and, for export only, special parameters that are read-only, since a script could not assign those back. Arrays are joined with spaces. Hashes print without a value, because there is no POSIX form for them. Tests should pin `export -p` printing `export X` with no `=` for an unset export, and quoting of values that contain spaces.